Keyboard and mouse input still goes through the old library's polling and keyboard-buffer calls, while the window now reports its own key and mouse events. As a result, the player's typing and pointer can go unread. Both polls should take the window's events, so that the held-key and mouse globals and the typed keys come from the window. Typed keys from the window and from an input script should wait in a single bounded queue that behaves like the library's keyboard buffer. The pilot, the tests and a real player should all read input the same way.

Today `Input_Poll_Keyboard` calls `poll_keyboard` and `Input_Poll_Mouse` calls `poll_mouse`. The typed-key calls branch on whether a script is set. With a script they use the `scripted_keys` deque. Without one they fall through to `keypressed`, `readkey` and `clear_keybuf`. Once the window's events are the real source, that fallback reads a buffer nothing fills. So the polls need to drain the window's events instead. I'll include `device_events.h` and call `Take_Device_Events` in both polls. The joystick poll and the script's turn keep their order after it. The events write `key` and the mouse globals directly, as a script already does.

I could keep two queues, one for the window and one for the script, and pick between them on `input_script`. But the events probably queue typed keys through `Input_Queue_Key` as well, which I still need to check. One queue then serves both sources, and every branch on `input_script` in the typed-key calls goes away. I'll rename the deque to `typed_keys` to say what it holds now. The library's buffer is bounded, so I'll cap the queue at `TYPED_KEYS_KEPT`, 64. Once it is full, later keys are dropped rather than the oldest.

One edge case is that `Input_Readkey` on an empty queue returns 0 rather than blocking as `readkey` did. Callers that read without checking `Input_Keypressed` first need a look. `Set_Input_Script` still clears the queue. The header comments have to describe the events in place of the library calls. Tests should pin down FIFO order, a full queue dropping the next key, clearing, and a read of an empty queue returning 0.